A few statements in the Airoha window source, and in the NTRIP client tests that go with it, are laid out differently from what the project's formatter produces. Running the formatter rewrites them, so every unrelated edit picks up whitespace churn and review gets harder. Bring these spots in line with the formatter's output. Behaviour must not change in any way.

In AirohaWindow::AddPage, the chained conditional that picks the slot (tabSlas_, tabEpo_ or tabNtrip_ by AirohaMode) sits on one long line. In RefreshNtrip, the table of widget and NtripField pairs is packed two entries to a row. The formatter wants the nested ternary broken with each branch aligned, and the initializer list split one pair per line, aligned under its opening brace. In the tests, the over-long kGgaFix constant, the NtripHost construction lists, a long EXPECT_TRUE and the FaultCaster call need the same treatment.

I'm only reflowing whitespace: no identifiers, string literals, argument order or values change. I could hand-tune a layout I find nicer, but that would just be overwritten on the next run, so taking the formatter's output as-is is the only stable choice. The risk is small but real in the test initializers, where lambdas and empty braces are positional arguments to NtripHost, so I'll check that their order is unchanged. No new test is needed. The existing Str2Str and Ntrip suites should pass untouched, and rerunning the formatter should produce no further edits.